Uninstalling or updating a package takes its whole remove folder, including files the user added or X-Plane's own files that sat there before. It should take only what the package itself installed, and the user should see exactly which files could not be removed. The disk-fault tests need to follow this per-file behaviour.

The controller is moving to removing a package's own files one by one instead of its folder. So when the X-Plane folder is read-only, the failure signal should now name each file that could not be removed, not the folder. In readOnlyUninstallChangesNothing the second argument of the first failed emission is compared with just toolFolder. I change it to expect toolFolder + "/settings.ini" followed by pluginFile. That order is probably the order in which the controller walks the files, so I need to check it against the code. The rest of that test stays as it is: the failure reason starts with "Version 1.0: Cannot write to", the state remains INSTALLED, and the database agrees.

While I am here, installAndWait calls fixture.package(5) again on every pass of its up-to-60000 ms loop and dereferences it without a check. If the fixture has no such package, that crashes instead of failing cleanly. I fetch the pointer once, return false if it is null, and use that same pointer both for installPackage and for polling state().